The search engine currently takes the raw text of each search box and does the parsing itself. It strips "文字", looks for "ピンイン", reads "％" and full-width digits, and matches genre names. That mixes the screen's wording into core logic, so the searches cannot be called with plain values and are awkward to test or reuse. The searches should take the values they act on: a genre number, a character count, a quiz and threshold, a tone pattern, a draw count. The search screen should be the only place that reads what was typed or picked.

Today every search except the free word takes a QString and interprets it inside the engine. searchGenre compares the text against content.genreNames and falls back to 0. searchCharCount removes "文字" after asciiDigits. searchWeakPoint decides the quiz by the presence of "ピンイン" and strips several labels before leadingInt. searchTone reads "1声＋4声" style patterns. randomCount parses "10問" into a count. So the engine depends on core/content/textnum.h and on the exact Japanese labels the screen happens to use. That is UI knowledge living in core code. Because of it, the only way to exercise, say, a 30% translation threshold is to spell out the label string.

I want the engine signatures to take the meaning: int genre (1..7, 0 for no genre), int count, Quiz plus int threshold, int pattern for tones, and int count for random. maxRandomCount becomes termCount so callers know the bound. I could keep string overloads in the engine next to the new ones. That would leave the parsing in core and duplicate entry points, so instead I move the reading into a gui/search/searchcriteria.h. There the screen gets genreOf, charCountOf, weakPointOf, tonePatternOf and randomCount. With the engine no longer parsing text, textnum.h can go from it. While I am here, collect walks content.terms and matches on Term fields (t.genre, t.charCount, t.pinyin). I also need a toneNumber helper that folds toneDigits into an int. The edge cases are "an1jing4" giving 14, a light tone contributing no digit so "yi4si" gives 4, and no digits at all giving 0.

searchRandom keeps its contract of returning false and changing nothing when the count is out of range. The screen now has two ways to refuse: randomCount yielding nothing, or searchRandom rejecting the count. Both must show the same prompt, so I check both. The header comment should say the screen reads its boxes' texts into values. It should also say that no hit leaves the set empty, since the set is now cleared and filled directly rather than going through setTermSet. Probably the termSetCount bookkeeping and the {0} sentinel are gone from Selections too. That means the screen checks termSet.empty() and uses termSet.size(), and the test helper keysOf drops its termSetCount and sentinel checks. The screen also switches to help::Search and reports a failed readSettings. Those touch the same file.

For tests, I keep the existing text-based cases working through thin wrappers in the shared test header. Each wrapper reads the box text the way the screen does and then calls the kivora:: search. That way, one set of tests covers both the readers and the engine. Tests should pin the genre-0 fallback for an unknown name and a weak-point threshold boundary (at most, inclusive), with never-graded terms excluded. They should also cover tone patterns for a light tone, and random counts of 0 and maxRandomCount + 1 being refused without touching the selection.